Problems with ini files reach the user in fixed German. This covers a file that cannot be read or written and a value refused for containing a line break. The user should see these in their chosen language, with the file named and, where it applies, the key.

Right now `throwWriteError` builds its German sentence around `_path` and throws that as the whole exception. The window layer gets nothing but finished text, so it cannot reword it. `writeString` lets whatever `loaded.document.setValue` throws for a line break pass straight out. The in-memory document probably does not know which file it came from, so that refusal does not name the file, unlike every other refusal to write.

I want the exception to carry its parts: a reason, the path and an optional key. The window layer can then word it per language, and the German message stays as the built-in default. I would rather not teach the document about paths. Instead, `writeString` catches the refusal and rethrows it with the same `reason()` and `key()`, plus `_path`.

`LoadSettings` has to throw the Unreadable reason, and the form's message translation has to handle all three reasons. A test should pin the exact German message for the line-break case, with the path and key in it. It should also check that the file is left untouched.